Klondike, FreeCell and Spider each carry their own copy of two pieces of logic. One offers a dropped run to the stacks under it. The other finds which foundation a card can auto-play to. The copies have to be kept in step by hand. The shared set-up helpers should offer both once, so that every game drops and auto-plays the same way.

Today each game's MouseUp asks gTable->GetStacksOverlappedByDragStack for candidates. It pops them from the back, dispatches on the kind of stack, and stops at the first one that takes the run. Klondike and FreeCell repeat the same foundation search in CheckCardForAutoPlay. That search gives an ace the first empty foundation. Any other card goes to the foundation whose bottom card is its suit and whose top card IsKingHigherThan says it follows. I will add two helpers to GameSetup. OfferDragStack takes a callback that returns whether the stack took the run, so each game keeps its own per-stack dispatch. FoundationFor takes the four foundations as a std::array, and I need to confirm that Klondike's mFoundations and FreeCell's Foundations() fit that type.

I will keep the back-first order, since the new comment reads it as the most overlapped first. I should check that against GetStacksOverlappedByDragStack. The callbacks have to return false for stacks that are neither tableau nor foundation (nor reserve or waste), so the next candidate still gets its turn. Tests should cover several things. A drop across two stacks must go to the most overlapped one that accepts. A refusal must fall through to the next candidate. On auto play, an ace must take the first empty foundation, and a non-ace must find only its own suit's pile one rank below.